Marks made during a recording are lost when the recording is filed. The record never gets them as segments. They should be filed as segments of the record, and a retry or a later recovery of the same file should not store them twice. Any mark that cannot be filed should be reported to the user.

Today arquivaGravacao computes the filing result r and just returns arquiva(r). The marks file kept beside the recording is ignored, so its segments never reach the trecho table. I want the marks filed when r.feito(), through servico.arquivaMarcas. It takes the record's ATA_ID, the file name and r.colunas.tempo as the duration. I call it before arquiva(r), not after. That way, if posting the columns to the record is refused, the segments are already stored, and arquivaMarcas skips segments that are already there, so a later recovery adds nothing twice.

A DatabaseError from arquivaMarcas goes to showError. It must not stop the record from being filed, so arquiva still runs. Afterward, a result that is not done shows as an error and a done result with a message shows as a warning. One open question is the catch path: marcas stays default-constructed, and I still need to check whether a default Resultado counts as feito, or the user may see an empty error on top of showError. Tests should pin down three things: filing twice stores segments once, a refused post keeps the segments, and an unreadable marks file leaves the file in place with a message.